Loading a history range from the invoice table is slow on large ranges. Per row, most of the time goes into the database driver handling five separate result cells, not into the data itself, so big loads take much longer than they should. I want range loads to be clearly faster. Every recorded text must still come back exactly as stored. That includes texts a shared database might hold that no meter writes: quotes, commas, backslashes, parentheses, blanks, empty strings, NULLs, and the ASCII unit-separator character. Row order, inclusive bounds, progress reporting and cancellation must keep working as they do now.

Right now `readRange` asks for the backend pid, checks whether `invoice` has an `id` column, and runs one forward-only query selecting `create_time::text, datavaluestr, unitstr, funcstr, frastr`. It calls `query.value(i).toString()` five times per row and passes the results to `rows.appendText`. The time already arrives as text, because converting it to a date-time cost more than everything else in a row. After that change, what remains is cost that grows with the number of cells. So the obvious lever is to send one cell per row instead of five.

My plan is to have the server concatenate the five columns with `chr(31)`, the unit separator, and split that text on the client. Meters never write that character, so in practice every row splits into exactly five fields. `concat` turns NULLs into empty strings, which matches how the loader treats NULL and empty text today. The catch is a database that holds the separator inside a text. I can't choose a character that is guaranteed absent, so I need a second format that can't be ambiguous. I'll use the server's own record text, `row(...)::text`. It quotes any field containing blanks, commas, quotes, backslashes or parentheses, doubles or backslash-escapes quotes and backslashes inside, and leaves NULL fields empty. That format costs the server more to produce, so it is only the fallback. The other option the code suggests, keeping five columns for awkward tables, would mean keeping two row-reading loops. I'd rather keep a single loop that switches only on how it splits the text.

For the split I'll add two helpers. The joined splitter returns false unless there are exactly four separators. The record parser walks each field and tracks whether it is inside quotes, and whether it saw a quote or an escape. Plain fields and simply-quoted fields become views into the row text. A field with escapes is unescaped into a per-field scratch string. I need to be careful here: a `)` only ends the record at the final position, a backslash skips the next character, and two quotes in a row inside a quoted field are one literal quote. The parser must also insist that the fifth field ends exactly at the closing parenthesis. If a record text fails to parse, the load fails with the row text in the error message.

The fallback has to restart cleanly. When a joined row fails to split, I return a distinct status, reset `rows` to an empty `HistoryData`, and read the whole range again in record form. I won't cancel the backend when falling back. The next statement on the same connection must not receive a late cancel, so the unfinished result is left to drain. The pid lookup and the `id` check only need to happen once, so I'll hold them with the settings and connection in a small session struct shared by both passes. The outer `readRange` keeps its signature and maps the inner statuses back to `HistoryLoadResult`.

Because fields become string views, `appendText` should probably take `QStringView` for every argument, not just the time. That is worth checking in `HistoryData`. The existing callers and tests that pass plain narrow literals will likely need `u""` literals.

The test should insert rows containing quotes, commas, backslashes, parentheses, trailing blanks, doubled quotes, empty texts, an all-NULL row, CJK text with a space, and one unit containing the separator. It should check that every text comes back unchanged through the fallback, and that NULLs come back empty and plot at zero. It should also load the same range minus the separator row, to cover the joined path on those awkward texts.